A tray host can call the exported menu with an id the menu never gave, with the id of an action that has since been taken out of the menu, or with a property no entry has. It should get a clear error back, not hang until its call times out or get a confusing answer. Properties an entry leaves out should come back with their usual defaults. Asking for a group's properties with no ids should return every entry. And when the tray item goes away, hosts should see the item leave before its menu does, never an item whose menu is already gone.

The adaptor currently passes every call but GetGroupProperties straight to the exporter without checking the id. GetLayout builds a layout for whatever parentId it gets. GetProperty wraps `m_exporter.properties(id, {name}).value(name)` in a QDBusVariant, which is probably an invalid variant for an unknown id or an unknown name. Qt likely can't marshal that, so the host may never get a proper reply. Event throws away what handleEvent returns. AboutToShow forwards any id. GetGroupProperties loops over the ids it was given, so an empty list returns nothing, although hosts use an empty list to mean every entry.

So I want each method to check `m_exporter.holds(id)` first and, if the entry is missing, send an InvalidArgs error. A property name that isn't part of the interface gets its own InvalidArgs error. Known properties come from a per-entry lookup that fills in defaults for what the entry leaves out. EventGroup and AboutToShowGroup keep returning the ids they couldn't find, and only fail outright when none of the ids matched. I'll keep that rule; otherwise one stale id in a batch would make the host drop the whole batch. An action that was removed but is still alive keeps its old id, so it should be refused while it is out of the menu and answer again under the same id once it is put back.

The second problem is teardown. StatusNotifierItem shares a QDBusConnection, the session bus by default. Its destructor resets the menu exporter first and only then unregisters the item path. For that short window the item is still on the bus but its menu is not, so a host calling GetLayout gets UnknownObject. Swapping the order of the two unregistrations wouldn't help much, because hosts withdraw an item when its connection goes away, not when an object path disappears. A shared session bus can't be closed just for one item. So the item needs a connection of its own, made with `connectToBus` under a name built from its address. The destructor then calls `disconnectFromBus` first, drops the watcher and its own handle on the connection, and resets the exporter last. Because anything still holding the connection keeps it alive, the service watcher becomes a member that can be dropped explicitly, and `m_bus` becomes an optional that can be reset.

This changes the constructor: it now takes a bus type instead of a connection. Every caller that passed a QDBusConnection will need a look. The declaration order of the members should also match the teardown order, which the header comment should state.

Tests need to pin this down. One test is a table with a row for every method: each kind of entry, the root id 0, an unknown id, a removed action, left-out properties with their defaults, and a property no entry has. Each row says whether to expect a reply, with its value when one is given, or an error with its name. The test also captures Qt messages and requires that there are none, since marshalling trouble usually shows up as a warning. At the end it puts the action back and checks that it answers under its old id again.

A second test creates an item on the private bus and finds its new service name by comparing the registered names before and after. It reads the menu once successfully, then destroys the item. The next call must fail, but not with UnknownObject, and the service must eventually disappear from the bus.